The thread runtime that carries long-lived tasks is declared inside the points client module as `points_client::ClientRuntime`, but nothing about it is specific to points clients. Any owner of a long-lived task should be able to use it without depending on the points client code. Its behaviour stays the same. It should live beside the other runtime building blocks under a general name, and it needs its own test there.

Today `PointsClient::create` takes a `ClientRuntime&`, and the private constructor and the `task_` member use `ClientRuntime::TaskHandle`. The runtime class holds only generic machinery. `spawn` runs a body that takes a `runtime::StopSignal` on its own thread. `TaskHandle::abort` raises that signal, `finished` reads an atomic flag, and `shutdown` aborts everything and joins the threads. Its header comment already describes it as the threads that drive points clients, and it already borrows `StopSignal` from the runtime namespace. So it belongs in `pelion::runtime`, as `TaskRuntime` in `runtime/task_runtime.h`. I am moving it rather than wrapping or aliasing the old name, so there is one type and no leftover dependency back into points_client.

In this header I swap the include and change the three type mentions. The behaviour is untouched. Every user has to follow the rename: the .cpp, the Python binding, where member order still matters because the client must be released before the runtime, the C API struct, the streaming helper and the stream test. The build files probably need a look too. Inside the namespace, `spawn` can take `const StopSignal&` unqualified. A runtime test should pin down two things: aborting one task ends it and makes `finished()` true, and `shutdown` still stops and waits for the tasks that remain.